When the board restarts, for example after firmware loads, it can come back under a different hidraw path. A second board can also take the old path. Today the console only remembers the selected device's path. It then either loses the device or quietly opens the wrong one. It should keep following the device the user chose, by serial number or port location where those tell it apart. It should refuse to open a different device that now sits at the old path. A way to list the candidate devices without opening anything would also help when choosing.

Right now `isDevicePresent` for a USB device checks only whether `usbInfo.devicePath` is still in `environment->usbDevicePaths(0, 0)`. The path is the device's whole identity. If the board re-enumerates at a new path, we treat it as gone. If another board lands on the old path, we treat that board as ours. With several identical boards attached, that is exactly the case that corrupts work.

I'll record, at selection time, what actually tells the chosen device apart: its serial number when that is unique, its port location when serials collide, and the path only as a last resort. The identity goes in a `UsbIdentity` held next to `usbInfo`. `findSelectedUsbDevice` returns the single attached device matching that identity, or none when two match, because an ambiguous match is not known to be ours. In `isDevicePresent(false)` a match is followed to its new path. While waiting for disconnection, a match at a different path means the device already left and came back, so it does not count as present at the old path. Before the engine reopens, `confirmSelectedUsbDevice` follows the device if it is found. It refuses with a critical line and sets `selectedDeviceLost` if some other device holds its path. If nothing is there, it lets the open fail on its own. I prefer this to matching on VID/PID, which cannot distinguish identical boards.

Selection now has to query the device listing even for a bare path or ID, so the expected queries in the existing selection tests change. The tests should pin down several things: moving by serial and by location, a different board taking the old path, and duplicate identities returning no match. They should also check the log lines and that each check lists devices exactly once. The `-l` listing is a separate, read-only addition.